The transfer file-selection screen still wires its signals with the old string-based SIGNAL/SLOT macros. A renamed or retyped signal or slot then fails only at runtime, with a console warning, and the screen quietly stops responding. These connections should be checked by the compiler, as on the other screens being converted. Validating by button or by Return should still send the filename to the controller exactly once.

Right now the constructor connects four things by string. `details()` goes to the controller's `showTransferDetails()`, and `textChanged` on `contentName` goes to `enableButton(QString)`. The `validate(QString)` signal goes to `setFilename(QString)`, and `returnPressed` goes to the `validate()` slot. The awkward part is that `validate` is overloaded: it is a no-argument slot and also a signal carrying a `QString`. A bare `&VornTransferSelectFile::validate` is ambiguous, so I pick each overload with `QOverload<>::of` or `QOverload<const QString&>::of`. The controller's `showTransferDetails` and `setFilename` must be accessible for pointer-to-member syntax. If the compiler rejects them, I adjust their access in the controller. Passing `textChanged`'s `const QString&` to `enableButton(QString)` is compatible.

I also want the validate button's click connected in code, to the no-argument `validate()`. `clicked(bool)` can feed a slot taking fewer arguments, so the bool is simply dropped. I still need to check whether that click is already wired somewhere else, probably in the form file. If it is, I remove that wiring so validation doesn't fire twice. A test should click the button once and press Return in `contentName` once, checking that `setFilename` gets the current text exactly once each time. It should also check that editing the text still toggles the button's enabled state.